Tests that load a scene from inline QML cannot pass initial properties to its root object the way tests that show a page already can. Scene-based tests need to set properties at creation, so the scene helper should accept them just as the page helper does.

Today showScene builds a QQmlComponent from the given QML bytes and hands it to showInWindow with only the window and size. showPage already forwards a properties map to showInWindow, so the plumbing to set initial properties exists. The scene helper simply never uses it. A scene test that needs an initial value has to bake it into the QML string or set it after creation, and a value set after creation misses whatever the component does at construction.

I'll add a trailing const QVariantMap parameter to showScene, defaulting to empty, after the size. Existing callers that pass only the QML, or the QML and a size, keep compiling unchanged. Tests should pin down that a property given here is visible on the root object as soon as the scene appears. They should also check that a scene built with a bad property produces no "Component is not ready" warning. The test suite's init probably makes such warnings fail the test.